When `demo --store-server` fails partway, for example because the settings file cannot be written at the very end, the store it already built stays in the PostgreSQL database. The next run into that database then refuses, saying the database already holds a store. A failed run should leave nothing behind: no folder and no store on the server. A run that is refused because a store is already there must leave that store untouched.

Today `runDemo` calls `Demo(folder, storeServer).run()` inside a try block and cleans up when something throws. The new test expects the folder to be gone after a failed run. An embedded store lives in that folder, so it goes with it. A server store lives in the database and survives. Cleanup cannot just ask the database whether it holds a store, because in the "already holds" case that store belongs to someone else and must not be dropped. The only thing that knows whether this run made the store is the run itself. So I give `Demo` a `bool& storeMade` and set it right after `createOnServer` (or `create`) returns. It is a reference so `runDemo` still sees it after `run()` throws. On failure, `runDemo` removes the server store only when the flag is set. How to remove a store from the server still needs a look. If removal fails, the user should be told it "could not be removed" rather than have it hidden.

The test forces a late failure by making `XDG_CONFIG_HOME` a plain file, so settings cannot be written. It then checks that the exit status is 1, that the error mentions "settings file" and not "could not be removed", and that the folder is gone. Finally, `createOnServer` on the same connInfo must succeed without being told to replace. For the refused second run in the existing test, I also check that the original store still lists all `files` items.